The alert dialog shows its message in one fixed line. A message wider than the label is cut off at both edges, so the user loses the start and the end of it. A long file path in an error is the likely case, and often the part that matters is at the end. Any message should be shown whole. A long message should wrap onto more lines, even where it has no space to break at, and the alert should grow downwards to hold it. The next short message should bring the alert back to its designed size.

Today TAlertDlg uses a plain QLabel. Its geometry is fixed at (24, 32, 497, 17), word wrap is off, and the alignment is centred and top. The dialog is a fixed 546 by 127, with the TShape frame at 8,8,529,105 and the OK button at 232,72. A centred one-line text wider than 497 pixels spills over both sides and gets clipped. The existing test makes this behaviour a requirement: it checks that ink reaches the first and last columns of the grabbed label, and that wordWrap() is false.

Turning on QLabel word wrap is not enough, because it only breaks at spaces. A path or a run of 200 'W's would still overflow. I'll use a wrapping label, TWrappedLabel, that breaks anywhere when it must, and it reports heightForWidth and TextBounds. In ShowMessage I ask it for its height at 497 pixels, with a floor of one line (17), and call the difference "extra". I add that to the label's height, the frame's height, the OK button's y and the dialog's height. Since the size is computed fresh from the base values on every call, a short message after a long one returns everything to 546 by 127. The frame therefore has to become a member, and the header needs TShape and TWrappedLabel forward declarations in place of QLabel.

There are edge cases. A message with no break points must still wrap. A single line must not shrink below 17. Growth goes downwards only: the width stays at 546, and the button stays below the text. The dialog is centred by ShowCentredModal after it is resized, so the taller alert stays centred.

The test should measure while the modal is up. I'll do that in a TModalAnswerer callback that records the label geometry, its TextBounds and the alert size. The test then checks that the label keeps its top-left at (24,32) and its width of 497, and spans at least three lines. It checks that the text bounds fit inside the label, that the alert is 546 wide and 127 plus the extra height tall, and that the button lies below the label. Last, it shows a short message and checks that the original sizes come back.